Several things in the Excel import window go wrong or are missing. A key pressed while a Post runs is acted on afterwards, for example by Close or by whatever command gets re-enabled. A run that stops because the server stops answering gives no sign of where it stopped, and it leaves the rows it never tried blank, both in the grid and in the report. A new Post should clear the last run's marks only once it is confirmed. A server that fails every import should raise a single message box.

A few smaller things should also work. Turning the mouse wheel over a company or import-type list that does not have focus should not change it. F10, or a lone Alt and then Down, should open the Main menu. Enter should close the About box as soon as it opens. A fresh load should start scrolled to the first column.

Each of these is a small complaint about how frmExcel behaves under a real user, and I want each one pinned by a test in the window's test class. The production side is in the window and in the posting code. These tests say, in user terms, what must hold, and they drive the window through clicks, keys and wheel events alongside internal calls such as cmdRefresh_Click, setSilent and the About action's trigger.

The key problem during a run is the one most likely to cause harm. While Post runs, the focus moves to the grid (Gr1). Keys typed then sit until the run ends, and they can land on Close, or on Post itself once it is enabled again. My plan is an event filter on the window that swallows ShortcutOverride, KeyPress and KeyRelease for widgets of that window only. Boxes the run shows are windows of their own and must still take their keys. I prefer this to disabling every control: disabling is what moves the focus to Close in the first place. The test fires a single-shot timer that presses Space and Return during the click. It then checks three things: the focus was Gr1 during the run, the window is still open with CREATED in the report, and the focus is back on cmdPost.

For the stopped run, the posting side now marks every untried row with "NOT POSTED: the run stopped at row N, as the server stopped answering". It gives those rows imageUnrecognised and the default text colour. It also puts "Processing stopped at row 1: the server stopped answering." on the msg panel, with "Tally is not running." on stat. The same sentence goes in the run's box, followed by "\r\nPlease check the Errors if any.". The report gains a line for each untried master.

In the window test I count the rows that carry a status after row 1. The report must have exactly that many lines plus two: the error line for row 1, and the empty tail left by splitting on CRLF without skipping empties. The same test also covers clearing. A first silent Post gives CREATED. A second Post answered No must leave the report byte-identical and row 1's image still imagePosted. Only a confirmed third Post may wipe them, and after it no CREATED may remain anywhere.

The server that always fails imports uses the simulator's HttpError mode with failImportsOnly. Setup must still work, so only the imports fail. What I pin down is one box for the whole run, and one report line per request the server saw, each with ERROR starting at column 75. This catches both a box per row and rows silently skipped.

The smaller items each need their own check. Combo boxes take wheel steps without focus today. The test sends a synthetic QWheelEvent while Gr1 holds the focus, and expects no change in the index or the focus. For the company list it also checks that the wheel still steps once the list has focus. Whether Alt reaches the menu bar depends on the platform style. I force it with a proxy style on the menu bar, and add an F10 shortcut that activates mnuMain only when that menu is enabled. The test uses QTRY macros, because menu activation is asynchronous. For the About box, a modal hook presses Return on whatever has focus and requires the box to close. For scrolling, I shrink the window, scroll the horizontal bar to its maximum, reload, and expect zero.

Finally, a shared demoTraders config helper keeps the three server tests short.